Adding, deleting or modifying a scheduled task does not reliably reach the settings file. The edit can be lost when the file is released, and a failure to keep it is never reported. Each task edit should be saved as a whole or leave the file as it was. A failure should reach the caller, so no one believes a task was saved when it was not.

Today WriteTask, DeleteTask and ModifyTask open the root with OpenSettingsFile and open the tasks storage below it. They write or destroy the task's storage and then return, leaving the outcome to the release of the ComPtr. The open mode is probably transacted, and I still need to check kOpenReadWrite. If it is, a release without a commit throws the work away. Even in direct mode, a failure while flushing would go unnoticed. The fix is a CommitSettingsFile helper that wraps root->Commit through CheckStorageCall. The header describes it as undoing the changes on failure. Each operation calls it once, on the root, after all of its writes.

Committing only the tasks child is not enough, because a child commit reaches only its parent. Committing once at the end also makes ModifyTask all-or-nothing. If it fails, the destroyed old task is not lost with no replacement. WriteTask commits before returning the id, so a failed save throws rather than handing back an id that does not exist. ReadTask changes nothing and needs no commit. WriteScheduler makes the same commit. Tests should reopen the file after each of the three operations and find the change there. A failing commit should throw and leave the earlier content intact.